Small text helpers are copied across the codebase. The HTTP client has its own private ASCII lowercasing routine and spells out a digits-only check inline for the URL port. Several other files repeat their own date formatting, calendar-line emitting and digit checks. The HTTP client should use the project's shared text helpers so the copies stop drifting apart, while header matching, scheme detection and port validation behave exactly as they do now.

The HTTP client keeps a file-local Lower that maps 'A'–'Z' to lowercase by adding 32. HeaderValue uses it to compare the trimmed header name against `name`, and ParseUrl uses it to set secure_ when the scheme is "https". The port check in ParseUrl rejects a value when TryStrToInt fails, when the value is outside 1 to 65535, or when `digits` holds anything outside "0123456789". The shared string helpers now provide AsciiLower, which does the same ASCII-only mapping, and the numbers module provides AllDigits. So I drop the local Lower and call these instead. Using the shared versions beats keeping another private copy, since the other files are doing the same cleanup at the same time.

The one behaviour difference to check is that AllDigits also returns false for an empty string. The port check only runs inside `if (!digits.empty())`, so that changes nothing here. AsciiLower leaves non-ASCII bytes alone, exactly as Lower did. This file probably needs to include the headers that declare AsciiLower and AllDigits, which is worth a look. Tests should cover mixed-case header names such as "Content-Length" and "HTTPS://" URLs. They should also reject ports like "0", "65536" and "8a", and accept a plain "8080".